The face's colours are written out as raw rgb/rgba literals or as file-local constants in many places: drawing code, the moon picture, the phase marker, and test helpers. Some of them are duplicated, such as the half-transparent black shadow and the marker fill. These copies can drift apart. The colours should be defined once and shared by all renderers and tests.

This test helper paints a ring the way the real face does. It draws an alpha-blended shadow with a literal rgba(0, 0, 0, 128), then the disc in faceBackground, which currently comes from dial_geometry.h. The dial drawing code repeats that same literal for its ring, and the other colours are scattered as local constants and literals: seconds red, hand fills, marker fill, moon lit and dark. If someone tunes the shadow in the renderer, this helper silently keeps the old value. Its expected image then stops matching for a reason unrelated to what the test checks.

I want one palette header that the renderers and tests all include. The helper's shadow should refer to the shared shadowBlack, so it tracks the renderer. faceBackground moves into the palette, and dial_geometry.h includes it, so existing users still compile. The arc test also needs its skyface aliases replaced with the palette names. The tests should keep passing with pixel-identical output, since the values themselves do not change.